When a website in a panel asks for a permission, such as showing notifications, the user has no way to answer. Nothing in the browser area asks, so the request cannot be approved or refused. The browser content should show the question above the page: which site asks, what it asks for, and a Block button and an Allow button. The question should appear only while that page is on screen, should stay out of the way of typing into the page, and should be announced to assistive technology as a notification. Sites then work as their users expect.

Today BrowserContent builds an error layer, a handoff card and an empty state, and render() chooses among them from the view state. There is no surface for a pending permission request. The store side is getting a published permissionPrompt, answerPermission, and the PermissionPrompt struct with site, kinds, origin and host. So what is missing in this widget is the bar that shows the prompt and sends back the answer. I expect the view state to offer permissionPrompt() and answerPermission(PermissionAnswer), and I'll check that they forward to the store.

I'll add a horizontal permissionBar_ at the very top of the content box. I pack it with PACK_SHRINK and reorder_child it to index 0, so it sits above the page and not over it. An overlay is the other option, but it would hide the top of the page, and the layout is already a vertical stack. The bar holds a wrapping label that takes the spare width, then Block and Allow. The question text comes from a permissionQuestion(kinds, host) helper in model/site_permissions.h, so the wording stays in the model and can be tested there. The label has to wrap inside the panel and not ask for width of its own. Setting width_chars and max_width_chars to 1 stops a long host name from widening the whole panel. The line wrap mode is WRAP_WORD_CHAR so that an unbroken host still breaks.

For accessibility, I give the bar an accessible name from strings::permissionRequest() and set the ATK role to notification. I set its description to the question each time it shows, so a screen reader hears what is asked. Both buttons get set_focus_on_click(false), so clicking them does not pull keyboard focus away from the page, while Tab can still reach them. I'll also give them widget names, so tests can find them.

Visibility is the subtle part. I call show_all on the bar, then set_no_show_all and hide, so the constructor's show_all does not reveal it. In render() the prompt is used only when onScreen is true. That way a page that is hidden behind another site, search results or settings keeps its request waiting and does not show a stray bar. I update the label only when the text has changed, to avoid relayout on every render. The bar's visibility follows prompt.has_value(). The strings permissionRequest, blockPermission and allowPermission need adding. The websites settings tab gets a matching per-site permissions list with reset buttons, which is handled separately.

Tests should check the following. The bar is hidden when there is no prompt, and hidden when render runs with onScreen false even if a prompt exists. The question text matches permissionQuestion for the prompt's kinds and host. Clicking Allow or Block calls answerPermission with the right answer, after which the bar hides once the prompt clears. A long host wraps without widening the content. It is also worth pinning that the bar is the first child of the box.